The overload of process_wide_type that builds a heap type names its parameter `spec` and says in its comment that the type is "made from `spec`". That reads oddly next to the rest of the code. I want the parameter and comment to call it the type's definition, with no change in behaviour.

This overload takes a PyType_Spec reference and hands a lambda to the generic process_wide_type. The lambda calls PyType_FromSpec on it and reinterpret_casts the result to PyTypeObject*. The generic version stores that result in the OnceCell and returns it, or returns nullptr when nothing was created. The only problem is wording: the parameter name and its doc comment say "spec", and I want them to describe what the argument is, which is the heap type's definition.

I rename the parameter to `definition` and update the comment and the PyType_FromSpec call to match. I leave the PyType_Spec type and the PyType_FromSpec function name as they are, because those are Python C API names. Callers pass the argument by position, so a parameter rename probably does not affect them, but a quick search for any comments that point at this parameter by name is still worth doing. Behaviour is unchanged, so the existing tests covering type creation should keep passing as they are, and I add no new test.